The drive tests copy two pieces of setup. One reads the weigh station's scales from the station_weigh prefab definition. The other drives the truck out of a yard at a walking pace onto the route about 35 m out from the entry. The weigh-station drive and the first-job career test repeat the same code, and another test is likely to need it too. Put each in one shared fixture helper so the tests stay consistent.

Today two tests each open station_weigh.def and sscanf its "weigh_station1" value into a vec3_t, asserting on the object and on the count of 3. The first-job test walks along the route from the entry node's position until a point is at least 3500 units away, which is 35 m. It steers onto that lane with curve_to and manoeuvre at 90, stops within 300 of the join point, and then erases the route up to and including the join. I am moving both pieces onto drive_fixture_t.

The scales reader should be static and return bool rather than assert, because a helper that returns a value cannot use the fixture's fatal asserts. It returns false when the definition object or the value is missing. A null check before sscanf also stops a missing key from crashing the run instead of failing it. The yard helper is a void method so it can use ASSERT_LT. I add a guard that join + 1 stays inside the route, which the inline copy lacked. After the manoeuvre the helper returns on HasFatalFailure, and callers still check HasFatalFailure themselves. The cstdio include in the test file then becomes unneeded. The existing tests should keep passing unchanged and pin down the behaviour.